In the Setup sheet, the Security page changes the login password only through its own OK button. If someone types a new password and then presses the sheet's OK, the typed password is dropped without a word. The user believes the password was changed and it was not.

The sheet's OK should ask whenever a password has been typed but not applied. Yes changes it. If the page refuses the change, the sheet stays open on the Security page. No stores the other settings only. Cancel returns to the sheet. When nothing was typed, or the password was already changed with the page's OK, no question should appear.

Today the Security page, CSecurityDlg, changes the password right away in OnChangePassword, which returns nothing. The sheet's accept() stores the other pages and closes. It has no way to know that the page still holds unapplied text, so whatever is in m_New and m_Confirm is simply lost. The page's fields and its OK button look like part of the same form as the sheet's OK, so that loss is a trap.

I need two pieces of state from the page. The first is whether anything was typed since its OK last succeeded. I'll track that with a flag that is set on textEdited of the three fields and cleared when a change goes through, and expose it as HasTypedPassword(). The second is whether the change worked, so OnChangePassword becomes bool. I could compare the field contents against empty instead of keeping a flag. But textEdited covers typing into the old-password field too, and it lets a successful page OK clear the state without wiping the fields' meaning. In CSetupSheet::accept(), if the page reports typed text, I'll show a Yes/No/Cancel question. Yes is the default, and the box gets a fixed object name so it can be found. Yes calls OnChangePassword; on failure the sheet stays open, switches m_Tabs to the Security page, and stores nothing. The page's own error box, "Failed to confirm password" for a mismatch, still appears. No stores the rest and closes. Cancel returns without storing anything. The other settings must only be written when the sheet actually closes, so the question has to come before the pages are stored.

The page also gets a short hint line under the fields saying only its button changes the password. Its OK button text should use the translated standard "OK", to match the sheet's button. The question and hint strings come from the string table.

For edge cases, the test has to handle several paths. Typing followed by a successful page OK must not trigger the question. An empty form must close silently. A refused Yes must not half-save, meaning Logfile stays unchanged while the sheet is open.

The test should be table-driven: for each row it builds a fresh preferences fixture with no password, unchecks the logfile option, optionally types new and confirm values, and runs a timer that answers modal boxes by object name. It then calls accept() and checks four things: whether the question was asked, whether the sheet closed, whether LoginP equals the digest of "n3w", and whether Logfile was stored exactly when the sheet closed. When the sheet stays open, it also checks that the current tab is the Security page. For the refused case it pins the error text.